Choosing "All" as the speaker should count every main line, but today only speakers whose code is exactly three characters are counted. Lines from speakers such as SIS1, MOT-CHI or a one-letter code are silently dropped. MLU and MLT results under "All" are then wrong without any warning.

Speaker codes are regular expressions, and make_tier_pat builds "\*" + main_tier + ":\s*" and matches it at the start of each line. "All" is currently the code "...", which is exactly three of any character. So "*INV:" matches, but "*SIS1:", "*MOT-CHI:" and "*A:" do not, and those utterances never reach the counts. I will define one shared code, "[^:\s]+", declared next to make_tier_pat, so every caller spells "All" the same way. That includes the tests and probably the dialog's speaker choice, which still needs a look. The pattern is one or more characters that are neither a colon nor white space. It takes the whole label up to its colon, of any length, hyphens included. I prefer it to ".+", which would also accept "*CHI :" and could run past the label's colon into the utterance text.

The edge cases follow from that. "*:" has no code and must not match. A blank inside the label must not match either. A dependent tier such as "%mor:" never starts with "*", so it stays excluded. The tier-pattern tests should pin each of these cases down. The count tests should use a fixture with SIS1 and MOT-CHI lines to show that "All" now picks them up for both words and morphemes. The existing "all keeps the block open" case should still hold with the new code.